The feedback windows reach straight into the test-run window to print the question, so they depend on it and it has to expose its print routine publicly. The run window also keeps a small hidden frame, which carries an accessible name, only to remember its background colour while printing turns it white. The feedback windows should only ask for a print, the run window should do the printing, and the hidden frame should go.

Today FeedbackWindow::addButtons wires "&Print Question" to a lambda that looks up TestRunWindow in the WindowRegistry and calls its public printQuestion. That makes the feedback code include the run window's header and forces printQuestion into the public interface. In the run window, buildBottomLine creates a QGroupBox named "Frame1", read as "Background colour", placed at a tiny twips rectangle, with its background set to the window colour. As far as I can tell it is kept only so the colour survives while setBackColors paints everything white for printing. A control that exists just to hold a value is awkward, and a screen reader can land on it.

I'll have the feedback button emit a printRequested signal. The run window gets a private printOnRequest(FeedbackWindow&) that connects that signal to its own printing, and printQuestion moves to private. The QGroupBox becomes a plain QColor m_backColor, taken from palette().color(QPalette::Window) at build time. The restore step in printQuestion then has to read m_backColor. I still need to check that giveFeedback calls printOnRequest for both short and detailed feedback. A test should show that pressing Print in either feedback window prints the run window once, and that the original background comes back afterwards.